Once a comment or event button row has been written to the log, the logger gives no way to take it back. A typo or a mis-clicked event button stays in the file unless the observer edits the log by hand while the logger runs, and the window then flags that as a change made behind its back. Observers want to undo the last rows they wrote and redo them, and to take out any chosen entry. Nothing should be lost for good: every row taken out is kept in a side file of removed rows. The column-header row and the scenario timer's markers must stay, because the session summary's times are worked out from the markers.

Today LogSession has one way to write a row, append(), and one way to change a row in place, changeComment(). Neither keeps any memory of which rows this window wrote, so there is nothing an Undo could act on. The file layer already rewrites a record through a replacement copy inside replaceComment. I am generalising that into a splice helper so that removing a record and inserting bytes reuse the same copy-and-commit path, and so that each removed row is first appended to the log's file of removed rows with a header line. The session side needs its own bookkeeping on top of that.

I'll keep two stacks of Written entries, undo_ and redo_. Each entry holds the byte offset, the exact bytes of the row, and its display line. On a successful append I clear redo_ and push onto undo_, unless markerOf on the comment says the row is a timer marker. Markers are never undoable, because the summary's times rest on them. I key by offset rather than row number because the index maps offsets to lines and offsets survive a reload better. The catch is that every change earlier in the file moves later offsets. So shiftWritten(at, delta) walks both stacks and moves every entry past `at`. changeComment has to call it with newLength - oldLength before updating the index, and remove, undo and redo each call it with their own lengths. For redo I shift from again.offset - 1, so that an entry sitting exactly at the insertion point also moves forward past the reinserted row.

Undo checks first that index_.lineAt(last.offset) still finds a row whose display line matches what was written. If the log was changed from elsewhere, I drop that entry and report Changed instead of deleting the wrong row. logfile::removeRecord repeats this check under the lock, and its RecordGone or RecordChanged results also pop the entry and report Changed. Any other failure leaves the stack as it was, so the user can try again. On success the removed bytes go onto redo_ exactly as they were, so redo puts back the same row, byte for byte. Redo reports Changed when insertRows says the place is gone. A NotFlushed error counts as done, in line with the file layer's done() helper.

removeEntry refuses three kinds of row: row 0 when its date field is the fixed header title, a Damaged shape, and any marker. It returns a distinct result for each so the window can explain why. When a removal succeeds, any undo entry at that same offset is erased, because that row no longer exists. startAfresh clears both stacks, because the old offsets mean nothing in a fresh file. headerRow() builds the current column titles for the file of removed rows. removedRowsPath() decodes the native path for display.

Other places have to change as well. The header needs the RowChange type, the public methods, canUndo and canRedo, and the stacks. frmLogger needs a showRowChange that explains each result, and the comment box is now emptied with setText(QString()) instead of clear(). The box's own undo could otherwise bring a comment back and log it twice, and a separate Undo for the log makes that risk matter.

Tests should pin down several things. Undo after two appends removes the newer row, and redo restores identical bytes at the same offset. Editing an earlier comment to a different length shifts later undo targets correctly. Markers, the header row and damaged rows are refused with their own results. An outside edit to the undone row yields Changed and drops the entry. A new append clears redo. Every removal leaves the row in the removed-rows file.